The benchmark summary printed at the end of a run only lists median timings. A benchmark that errors out simply vanishes from the table, and the peak-memory figure some runs report never appears in the summary. Failed runs and peak resident memory per run should both be listed there so they are visible at a glance.

SummaryReporter::ReportRuns forwards each run to ConsoleReporter and then keeps only median aggregates, storing them in medians_ keyed by case and then by side. A run that failed has no median, so it silently drops out of the summary. The start-up benchmarks now launch a child process and call SkipWithError when the child fails or times out, so failures are more likely than before and need to be surfaced. Any peak_MB counter is likewise discarded. I want to collect both in ReportRuns before the median filter, so every run is looked at, not just aggregates.

I will add two member vectors: failures_ holding "name: message", and peaks_ holding pairs of benchmark_name() and the counter value cast to double. printSummary appends them after the timing table, one "FAILED" line per failure and then one peak line per run. Peaks from repetitions and aggregates will each get their own line, which is probably acceptable for now. A test should check that an erroring run prints a FAILED line and that a peak_MB counter appears with one decimal place.